Opening a ninth dialog in one web session fails with "8 dialogs are open: close one first". The session has no close from the user's side when a page is spread over several tabs or a tab was simply abandoned, so it stays stuck. I want new dialogs always to open. The session should keep only its most recent few and quietly drop the oldest one.

Today WebApi::OpenDialog refuses up front when session.dialogs.size() >= 8. That check comes before the work_ lock is taken and before the dialog is shown. A browser that loses track of its dialogs (tabs closed without the close call) therefore can never open another one. The cap itself is reasonable, because each dialog holds up to kMaxUnsavedCommands replayed commands. The refusal is the problem. I'll name the limit kMaxOpenDialogs next to that constant. Once the new dialog's Show has succeeded, and under the lock, I'll erase from session.dialogs.begin() until there is room. Ids come from next_dialog++, so if dialogs is an ordered map keyed by id, begin() is the oldest. That is probably so, but I need to confirm the container type. Evicting only after a successful Show means a failed open never costs the user a dialog. The evicted dialog's unsaved commands are lost and were never written, and the comment should say so.

A test should open nine dialogs in one session. The first should then answer 400, the second and the ninth 200. Closing the last should still work and leave it gone.